When collect-all writes text records to a file, either via --output or by redirecting standard output to a regular file, the log lines end up in that file mixed in with the trade records. This includes failures and the final summary. The file should hold only the records, and every other line should go to standard error, so that the person running it still sees errors and the count.

Today ActionView::Append, in text format, writes every line to Results(). That is the redirect file when one is set, and otherwise it is probably standard output. Record lines and log lines all share that one path, so a file made by collect-all ends up with "采集交易记录失败！" and "共采集 %d 条交易记录。" in among the records. I want records to go through a separate entry point, AppendRecord, which the collection loop calls for RecordLines instead of AppendLog. In text mode, when either a redirect is set or the new recordsApart_ flag is on, ordinary Append writes to output_.Err() and AppendRecord writes to Results(). In every other case AppendRecord just falls back to Append, so csv/json rows and plain terminal output behave as before.

Both paths need the same prefix-per-line rendering, so I am moving the CR/LF-to-prefix loop into a const PrintedLines helper rather than duplicating it. The CLI sets the flag with fstat and S_ISREG on STDOUT_FILENO only when there is no --output file, and clears it after the run. A pipe or terminal keeps today's combined stream. A test should check that, with a regular-file stdout, the file holds only prefixed record lines while the summary and failures appear on stderr.